The table definition window has a fixed size. Long type names such as "VarBytes" or a five-digit size can be cut off in the narrow type and size lists, especially once a scroll bar appears, and the caption may be truncated. The window should open at the smallest size where all of these stay readable, and users should be able to enlarge it, with the lists and the entry panel growing too. Right-clicking or pressing the Menu key over the field, type and size lists does not open their menus, yet in an empty window those menus are the only way to start a row. The table chooser should also ignore a name that is not a table of the chosen alias.

At present the constructor calls setFixedSize(kClientSize), and every control keeps the position it gets when it is created. The type and size lists keep their design widths wherever the font or style is wider than the design assumed. A code like "VarBytes" or a size like "65535" then does not fit, and a vertical scroll bar takes more of the width. Because the size is fixed, the user cannot fix this by dragging the window larger.

I will drop the fixed size and compute a minimum instead. The widths of the type and size lists come from the widest text each can hold ("VarBytes" and "65535"), plus the frame on both sides, the style's scroll bar extent and some item margin. Neither list may be narrower than its design width of 33. I add the margins, the gaps and the design width of 119 for the field list to get the minimum width needed by the lists. The caption gets its own check: the title's text width plus an allowance for the frame's icon and buttons. The minimum is the largest of the design width, the list width and the caption width. The minimum height stays at the design height. The window opens at that minimum.

I could have used a Qt layout, but every other control in the form sits at an absolute design position. A single arrangeControls, called once after construction and again from resizeEvent, keeps the design's positions at the smallest size and spreads the extra space in a predictable way. The size list stays pinned to the right edge, the type list sits to its left, and the field list takes the rest of the width. All three lists fill the height below the header row. The choosers, the header panel with its Label2 and Label3 captions, the NeuPanel, the NameEdit and the OKBtn all follow the width. This also means the header labels always line up over their lists.

The context menus were connected to customContextMenuRequested on each list's viewport. The custom menu policy is probably set on the list itself, and the scroll area appears to emit the request from the list, with the position given in viewport coordinates. If so, the viewport never emits the signal and the menus never open. I will connect to the widget that emits the signal and still map the position through the viewport. TypEdit is a plain widget, so it passes itself for both roles. This should cover both the mouse and the Menu key, since both arrive as the same request.

In TabellenBoxChange, a typed name that does not name a table of the alias should not be opened as a TTable. I return early when staysInsideAlias from TableNames rejects the name. That helper's exact rules still need a look, so I can be sure typed Paradox and dBase names still pass.

The tests need to drive the menus the way a user does. A right click is sent through the window handle and lands on the list's viewport. The Menu key gets a keyboard context menu event, which the offscreen platform does not generate on its own. Each case checks that the list's own menu opens. The helpers that used to trigger actions directly should go through those menus instead, so a broken connection fails the tests. A resize test should check four things: the window starts at its minimum size; every code and size fits the viewport even with the scroll bar showing; the field list is at least 119 wide; and after growing the window, the field list gains all the extra width and height while the size list stays 10 from the right edge.